The Linux bench for libNorvat.so measures sendbuf, sendcommand and RcvBuf only against a pseudo-terminal. It says nothing about a network printer, so the cost of the library's TCP writes, including its wait for the printer to acknowledge every byte, is never measured or held to a target. I want the bench to also run against a printer on loopback. It should report 1 MiB sendbuf throughput against an equally careful raw client, held to the same ratio target as the serial case, plus per-call times for a small sendbuf and a 64-character command. The JSON output should carry the same figures.

Today the bench opens a pty, times sendbuf and sendcommand against raw writes, times RcvBuf with an answer already waiting and with an answer arriving 5 ms late, and then closes the port. Nothing runs over TCP. The library's socket path returns once SIOCOUTQ reports nothing unacknowledged, the connection breaks or the deadline passes, so that wait is part of every network write's cost. The wait currently sleeps in poll slices that start at 1 ms. For a loopback printer that acknowledges in microseconds, that probably costs more than the copy itself. The wait is being reworked to yield for about 200 µs and then sleep in slices growing from 50 µs. Without a network figure there is nothing to show whether the library keeps pace.

For a fair baseline, the raw side has to give the same guarantee, not just the same bytes. RawAcknowledgedSend therefore loops on non-blocking send with MSG_NOSIGNAL, polls for POLLOUT when the socket is full, and then spins on SIOCOUTQ with sched_yield until the queue is empty. That is the fastest an honest client can be. RawConnect sets TCP_NODELAY, which is probably what the library does to its own connection, so small writes are not held back by Nagle on one side only. The printer is an in-process NetPrinter: a listener on 127.0.0.1 with port 0, and a thread that accepts connections and drains them while counting bytes in an atomic. A reader that falls behind would skew the figures, so the drain loop reads 64 KiB at a time.

To reduce noise from other loopback traffic, the bench tries unshare(CLONE_NEWNET) and brings lo up with SIOCSIFFLAGS. This only works as root. Otherwise OwnNetwork returns false, the bench stays on the host loopback, and the summary line says which case applied. If there is no port or either client fails to connect, the bench prints where it tried and exits 1. Half-measured figures would be worse than none.

Timing follows the serial section. Pairs interleave, and the side that goes first swaps every run, so warm-up and drift do not fall on one side. After each timed side, an untimed wait of up to 2000 ms runs until the printer has drained everything sent so far. The next write then starts on an idle connection, and neither side pays for the other's backlog. The 1 MiB case runs 51 pairs and uses the median throughput against kSendbufRatioTarget, shown as ">= 0.90". The 40-byte sendbuf runs 200 pairs and the command case runs kCommands pairs. Those two are reported in microseconds per call with no target, because small-write latency is what the acknowledgement wait dominates, and I want it visible before I commit to a number.

Delivery counts too. netExpected accumulates the bytes of every side. After both connections close, the bench waits up to 500 times 2 ms for the drain to catch up, then folds exact equality into allArrived. A lost or duplicated byte then shows as "every byte arrived: NO", and it also fails the 1 MiB row. The table gets three rows, and the JSON gets a "network" object. The shared figures code, with NetworkFigures, a skip reason, and an acknowledged flag for platforms without SIOCOUTQ, changes alongside so the reports agree.

When run, the bench should show all bytes arriving, a 1 MiB ratio at or above the target, and small-call medians close to the raw spin. If the small-call medians sit near a millisecond, the old 1 ms first slice is back.